Our test helpers each start external programs and create scratch folders their own way. The 3dm tests spawn node by hand for the rhino3dm probe, the hostile-input test forks Brenthal with its own deadline, and the assimp check goes through a shell pipe. All of this is POSIX-only code, repeated in several places. When the rhino3dm probe fails, the test says only that it failed, and the probe's error output is lost. I want one shared way to run a program and one scratch-folder type across the tests, and failure reports that include what the program printed. The build-provided paths for tests should also share one consistent prefix.

Today RunProbe in the 3dm test support header does its own process handling. It builds a char* argv from the argument strings and opens a pipe. It calls posix_spawnp for "node" with stdout duplicated onto the pipe, reads until EOF, then waits with waitpid. It reports "node could not be started" or "rhino3dm probe failed" without any detail, and stderr is never captured. The same header has a TempDir built on mkdtemp with a File() accessor. It also has ReadBytes/WriteBytes built on fstreams, and it reads its paths from VELMORA_FIXTURES_DIR, VELMORA_RHINO3DM_DIR and VELMORA_RHINO3DM_PROBE.

The problem is that this pattern is repeated, each time slightly differently. The hostile-input test forks and execs Brenthal, filters ASAN_OPTIONS out of environ by hand, and polls waitpid against a 60-second deadline before a SIGKILL. The assimp test builds a shell command with the path in single quotes and folds stderr in with 2>&1. That breaks on any path containing a single quote. Three hand-rolled runners, all tied to POSIX headers and environ, is more than the tests should carry.

I'll route all of them through one program runner, OvRunProgram. It takes an argument vector and options for a timeout and extra environment entries. It returns out, err, exitCode, timedOut, and Printed() for the combined output. With it, RunProbe shrinks to building the arguments and calling the runner. On a non-zero exit it adds a failure that carries the exit code and run.err, and it returns run.out as before. For folders I'll use OvTestFolder rather than keeping TempDir, since the hostile test already uses it and its operator/ gives a path string directly. Two folder types would just be more drift. File reading and writing go to the shared helpers, which work in std::string. So this header keeps only two tiny conversions, AsBytes and AsText, for library interfaces that take byte vectors. I'll include <cstdint> explicitly for uint8_t, now that the stream headers are gone.

Several edge cases need checking. The separate "node could not be started" message disappears, so I need to confirm that the runner reports a program that cannot launch as a non-zero exit code. Otherwise a missing node would pass silently. The early check for node_modules/rhino3dm/package.json stays as it is. The old WriteBytes asserted that the stream was still good, so I should check how the shared writer signals a failed write. Arguments now go through as a vector, so "Plan B.3dm" and paths with quotes reach the program unchanged.

Other files have to move with this header. In the 3dm filer tests, TempDir becomes OvTestFolder and dir.File(x) becomes dir / x. ReadBytes becomes AsBytes(ReadFileBytes(...)) and WriteBytes becomes WriteFileBytes(..., AsText(...)). The local AddGroup helper probably moves into a shared test-meshes header that replaces the bench torus include. The hostile test's RunBrenthal returns the runner's result, using a 60-second timeout and ASAN_OPTIONS=detect_leaks=0. It asserts timedOut is false and can now also expect empty Printed() output. The assimp check passes an argument list and uses Printed() in place of 2>&1. The build must define OV_TEST_FIXTURES_DIR, OV_TEST_RHINO3DM_DIR, OV_TEST_RHINO3DM_PROBE, OV_TEST_BRENTHAL and OV_TEST_DATA in place of the old names.

For testing, the existing suites are the main check. The rhino3dm round-trip test, the failed-read cases and the hostile runs should behave as before. The runner itself deserves its own tests. They should cover the exit code, separate stdout and stderr, a timeout that kills the child and sets timedOut, an environment override that replaces an inherited variable, arguments with spaces and quotes passed through unchanged, and a program that cannot be found, which must not report success.